FireOne shows kept in Access files can only be opened, and Access files are never written here. So a user has no way to bring such a show into an editable show store. What is wanted is an import that reads the Access show and puts it into a brand-new SQLite file, with the Access file left untouched. An existing file must never be overwritten.

Today the store layer has one entry point, OpenDatabaseFile. It opens an existing SQLite or Access file, never creates one, and gives no way to tell an Access file from a writable file that is merely write-protected. The import needs two things from this header. First, a way to make a fresh, empty SQLite file. I add CreateDatabaseFile for that. It refuses any path that already exists instead of replacing it, and refuses an empty path with a clear message. Second, a virtual IsReadOnlyFormat on DatabaseEngine. It defaults to false, so only the Access engine has to override it, and it lets the editor spot an Access source or reject it as a target.

Connection has to change too. It needs a Create that refuses when it is already open, plus a forwarding IsReadOnlyFormat. The import messages also have to be added. Tests should pin down several things: the Access source bytes stay the same, the save dialog defaults to the same folder and name with a .db suffix and never confirms a replace, an existing target is refused, and the earlier show stays loaded when the import fails.